The Enter key code (13) is defined again and again across the page windows. One file has its own local constant, and another compares against a bare 13. Key codes should come from one shared place so every window tests Enter the same way and reads clearly.

Right now PID1 keeps its own anonymous-namespace constant kEnter = 13. Text1C_KeyPress uses it to decide whether a keypress commits the box through edits_.take and entry_rows::writeEntry. Fenzuout1 has an identical local constant. Tech compares KeyAscii against a literal 13. The platform key header already documents that characterCodeOf yields Enter 13, Backspace 8 and Esc 27. That header is the natural home for named codes, next to the function that produces them. I'll add inline constexpr kKeyEnter there, plus kKeyEsc since windows probably test for Escape too. Then I'll delete the per-file copies and include platform/keys.h.

I'm choosing a shared header over keeping the file-local constants because duplicates can drift apart and bare literals hide intent. Behaviour must stay the same. Any key other than 13 returns early, and Enter alone writes the entry. A test should pin that an Enter keypress in Text1C triggers the write and any other code does not. While I'm in the sibling files, their local qs helpers move to a shared utf8 header too.